A voice whose chain holds any effect never takes the idle path through the output stages, even when its buses carry nothing but zeros. The same happens when an oscillator with a nonzero level produces a block of zeros. Such voices, for example a voice with a booster once the reverb's tail has died out, keep paying for the full output path. I want the idle path taken whenever the Main or Aux bus really holds +0.0 at every sample. The output must stay bit-identical to the full path, and the smoothed gains must move the same way.

Today `main_silent` and `aux_silent` only mean "nothing has touched the bus since signal_start zeroed it". `synth_dsp_voice_signal_oscillator_end` keeps a flag only while the oscillator's gain is at rest at 0 and its target is 0. `synth_dsp_voice_signal_effect_begin` clears both flags as soon as a slot yields an fx. So a silent oscillator at full level, or any effect at all, ends the idle path, whatever the buses actually hold.

I want the flags to describe the contents of the buses instead. On the oscillator side, a block of zeros adds nothing whatever the gain: the bus is +0.0, and adding a zero of either sign to +0.0 gives +0.0 under round-to-nearest. So I can test `b->osc` with `synth_dsp_block_is_zero`, which accepts -0.0, and OR that with the existing rest-at-zero condition.

Effects are different. An effect writes the bus itself, and it could leave -0.0 there. The full path would carry that sign into the output, while the idle path would not, so the blocks would differ in bits. For the effect side I want a stricter test: OR the bit patterns of the N samples and require zero. That accepts only +0.0 and rejects -0.0, denormals and NaN.

I stop clearing the flags in `synth_dsp_voice_signal_effect_begin`. Instead I set them in `synth_dsp_voice_signal_effect_end` from what the effect left in `b->main` and `b->aux`. Assigning rather than AND-ing is right here: an effect can turn sound into silence, which is the whole point. When a slot has no fx, `effect_end` returns early and the flags stay untouched, which is correct because both buses pass unchanged. The scan costs two passes over a block per running effect, small next to any effect's own work. I considered scanning once at signal end, but that would cost the scan on every voice, including ones without effects.

The comment on `main_silent` and `aux_silent` in the chain struct needs rewriting to say the buses hold +0.0 everywhere, from signal_start, zero oscillator adds, or the last effect. The silent-bus test should put a booster on Main. It should run the chain's stages twice: once as the render does, and once forced onto the full path just before `synth_dsp_voice_signal_end`. It then checks that every block and every gain match to the bit across scenes where gains are still moving and the reverb tail dies out. It must also count that the idle path was really taken, or the equality proves nothing.